When many asynchronous SNMP requests are issued in a burst, the engine sends every one of them at once on its single async session. The answers come back together on one socket, and some are lost to receive-buffer overflow. Those requests then time out even though the agents replied. The engine should cap how many requests are actually on the wire at a time and hold the rest until earlier ones finish, sending them in the order they were issued. Callers should still get a request handle straight away and should still be able to cancel any request, queued or sent.

Today sendAsync addresses the PDU, sets the session timeout, and calls snmp_sess_send right away. The net-snmp request id it gets back is used both as the handle returned to the caller and as the key in replies_, which maps ids to Reply callbacks. onPacket looks up reqid in that map, removes the entry and calls the reply. So there is no limit at all. A transfer that fans out to hundreds of targets puts hundreds of datagrams out together, and the responses pile up on the one socket faster than we drain it. The kernel drops whatever does not fit in the buffer, and net-snmp reports those requests as timeouts.

The fix is a send window. I'm adding kWindow = 128 in the header, with a comment saying why it exists. Once the window is full, new requests wait in a FIFO. The main consequence is that a request handle can no longer be the net-snmp id, because a waiting request has not been sent and has no id yet. So I'm giving out our own numbers from nextRequest_ and keeping a Request record in requests_. The record holds the target, the community, the PDU until it is sent, the reply, and wireId once sent. A second map, sent_, goes from the net-snmp id back to our number, so onPacket can still look up by reqid. I also thought about letting net-snmp queue, or making callers throttle themselves. But the engine is the one place that sees every request on the session, so the limit belongs here.

The sending code moves into transmit. It takes the PDU out of the record with std::exchange, so ownership is clear. It addresses the PDU, sets the timeout, sends, and records wireId and the sent_ entry. sendAsync still has to reject a bad target at once with AP_E_ADDRESS even when the request will only be queued. For that it checks up front that the port is in range and that the address parses with inet_pton. That way a queued request is very unlikely to fail addressing later. If transmit does fail on the immediate path, the record is erased and the error is returned as before. sendWaiting runs after every onPacket completion. It fills the window from waiting_ and skips numbers whose record is gone. If a waiting request cannot be sent, its reply gets AP_E_SEND, the same way a failed send is treated elsewhere in onPacket. onPacket calls the reply before topping up the window, and the comment there says a reply may itself send the next request of its transfer. That new request will see the window one slot short and queue if needed, which is fine.

Cancel now has two cases. A queued request still owns its PDU, so cancel frees the PDU. A sent request is removed from sent_, so a late answer falls through as "not ours". In both cases the record is erased. Cancelling a queued request leaves a stale entry in waiting_. sendWaiting already tolerates that, so I don't need to search the deque. The destructor has to free any PDUs still held by unsent requests before it closes the sessions.

inFlight now reports sent_.size(), which means requests on the wire, not queued ones. Any caller that uses it to mean everything outstanding probably needs a look.

Tests should pin down several things:
- Issuing more than kWindow requests puts exactly kWindow on the wire, and the rest go out in order as answers or timeouts arrive.
- Handles stay unique and are returned immediately.
- Cancelling a queued request frees its PDU, and its reply is never called.
- Cancelling a sent request makes its later answer be ignored.
- A bad address or port fails synchronously with AP_E_ADDRESS.
- Destroying the engine with queued requests leaks nothing.